Pressing Ctrl-C during `set` kills the tool at once. It can stop partway through writing to the panel, and it does not say which fields the panel took. Instead, Ctrl-C should stop cleanly between commands. The tool should report which fields the panel confirmed and which it may not hold, and give the exact command to run again so the job gets finished.

Right now SetCommand calls WritePanel with the caller's CliContext and no SIGINT handler in place. Ctrl-C therefore takes the default action and can end the process mid-exchange, so the user cannot tell what the panel holds. The interrupt scope that repeat mode used is moving into a shared cli_interrupt header. WritePanel is gaining a stop callback that checks Interrupted() between writes. When the write is interrupted it reports the confirmed fields and the open ones, prints cx.redo as the command to rerun, and returns kExitInterrupted. WriteCommand gets the same treatment. So for `set` I only need two things: an InterruptScope held for the duration of the write, and a copy of the context whose redo rebuilds the command line.

I build the redo from kProgramName, "-p", the port, "set" and each argument joined by spaces. I take a copy instead of changing cx, because cx is const and redo only matters to this one call. The scope starts after the "already holds that" early return. A Ctrl-C during comparison therefore still ends the process as before, and only the write is covered. A test should probably mirror the write-side bench test. It should send SIGINT after a few commands, then expect exit code 130, fewer commands than a full write, and a rerun line that ends in "set" plus the original arguments. Arguments that contain spaces are not quoted in the rerun line, so that case needs a look.